Several tool windows (timeline, problems list, CG sheet, zoom view) each build their own menu entry and carry an identical "show, raise, activate" method. This copy-paste drifts easily. Opening a tool window from a menu should work the same way everywhere, defined once.

Right now TimelineView's constructor adds a "タイムライン" action to the menu, sets its object name to "timelineAction", and connects triggered to its own open(), which calls show(), raise() and activateWindow(). ProblemsWindow, CgSheet and ZoomView repeat the same three steps with different text and object names. I want one free helper in a new app/window_item header that takes the menu, title, object name and the widget, and returns the QAction, so each constructor keeps its showAction member. I prefer this to a shared base class because these widgets already differ in what they derive from and handle, and a helper keeps the change small.

The object names must stay exactly as they are, because tests or automation probably look the actions up by name. CgSheet's separator stays before its entry. Each class's open() goes away, so its declaration in the header must go too, and I still need to check for other callers. A test should trigger each action by object name and confirm that its window becomes visible and active.